The date picker dialog draws its own title: a bold, centred label at the top of the dialog, styled through the dialog's own style sheet and given the month's title by hand each time the month changes. The other dialogs use a shared frame with a common title line, so this one looks out of place and keeps its own copy of the title logic. It should get the same frame and title line as the other dialogs. The title line must still show the month and year being viewed and change with them, so the dialog stays consistent with the rest of the application.

Right now the constructor creates `m_titre` as a QLabel in the initializer list and names it "titre". It centres it and puts it first in a QVBoxLayout that is built directly on the dialog, above the `haut` and `milieu` layouts. The style sheet has a `QLabel#titre` rule that makes it bold. In `afficherMois`, the text from `Calendrier::TitreDuMois` goes both to `setWindowTitle` and to `m_titre->setText`. So the dialog keeps its own title label, separate from the framing the other dialogs share.

I want to use the shared helper from "widgets/encadrement.h" instead. `Encadrer(this, tout)` takes the dialog and its content layout and returns the title widget, and I keep that in `m_titre`. This means `tout` must stop being created with `this` as its parent, because the helper installs the layout itself. The label setup in the constructor and the `QLabel#titre` style rule both go, since the shared frame supplies its own look. The two QToolButton rules stay as they are. I prefer this to restyling the existing label, because restyling would copy the look by hand and it would drift over time.

In `afficherMois`, only `setWindowTitle` remains. The title line probably follows the window title on its own, which is how the helper's other users seem to work. I still need to confirm that it updates on later changes and not only at construction. If it only reads the title once, the month title would go stale after the first navigation. The header also needs a look: `m_titre` may need a different type to match what `Encadrer` returns, and it has to stay declared after the spin boxes or be set outside the initializer list, which the constructor already does.

A test should open the dialog on a given date and check that the title line reads `TitreDuMois` for that month and year. It should then change the month with the spin box and check that the title line and the window title both change. It should also cover a date of 0, which falls back to `Aujourdhui()`, and a year clamped by `qBound` at the calendar's ends.